The test sources are formatted inconsistently. Some use attached braces, single-line ifs and two spaces before trailing comments, and others use a different style. The tests should follow the project's one formatting style so that future edits don't pull in unrelated whitespace churn and reviews stay readable.

The Qt application environment header sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication, but its layout differs from the other tests. SetUp opens its brace on the same line. Each early return and each qputenv call sits on the same line as its if. The closing namespace comment is preceded by two spaces. Other test files have the opposite problem: short SetUp bodies and helpers like listFiles are spread over several lines, and some string expressions wrap earlier than the column limit needs. This points to the files having been formatted by different tools or settings.

I'll reformat these files to the single house style: function braces on their own line, if bodies on their own line, one space before trailing comments, and trivial bodies collapsed onto one line. Behaviour must not change. The offscreen fallback, the static argc and argv, and the global environment registration stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, though running the formatter over the tree again afterwards should produce no further changes.